The settings struct that describes one synthetic speech recording (seed, sample rate, sentence count, pause range, speech level, noise floor and hum levels) is called a "spec", and `MakeSpeechLike` takes one. It is not a specification of anything. It is the plan the generator follows to lay out sentences, words, hisses and room noise. In the test driver the name also leads to a helper and its local variable both being called `Spec`. I want the type, its public signature and every use to read as a plan, `TSpeechPlan`. The generated recordings must stay exactly the same.

Right now `TSynth` takes a `const TSpeechSpec &` and copies it into a member named `Spec`. It also seeds its `std::mt19937` from `Spec.Seed`. Every part of the synthesis reads from that member. `Positions` scales seconds by `Spec.Rate`. Each word draws its level around `Spec.SpeechDb` and its timing from `Spec.Rate`. `Make` loops `Spec.Sentences` times and draws pauses between `Spec.PauseMin` and `Spec.PauseMax`. The room pass ramps the floor from `Spec.FloorDb` to `Spec.FloorEndDb` and scales the hum by `Spec.HumDb`. The free function `MakeSpeechLike(const TSpeechSpec &Spec)` just builds a `TSynth` and calls `Make`.

The trouble is only in naming. The struct holds the inputs that decide where words and pauses fall and how loud the background is. It is a plan for one recording, and "spec" suggests a specification or expected result it is not. The name also causes a tangle in the test driver. The `Cases()` helper is a lambda called `Spec` that declares a local `TSpeechSpec Spec` inside its body. That local shadows the lambda's own name and reads badly. `TCase` also carries a field named `Spec`.

I will do a straight rename through the generator. The type becomes `TSpeechPlan`, the member and the constructor parameter become `Plan`, and `MakeSpeechLike` takes `const TSpeechPlan &Plan`. I considered keeping the old name as an alias so that callers need not change. That would leave two names for one thing, and the old one is the misleading one, so I prefer to change the uses. Renaming only the member and leaving the type alone would fix half the confusion and keep the wrong word in the public signature.

Nothing about behaviour may move. The generator is deterministic from the seed. The order of `Uniform` draws, `Random() % 8`, and the normal draws in the hiss and room passes must stay exactly as they are. So in every expression I touch, I change the identifier only and leave the arithmetic and the call order alone. That covers the 0.874 harmonic normalisation, the hum's RMS divisor, and the 0.25 chance of an opening hiss, which are all left as they are. The struct's field names (`Seed`, `Rate`, `Sentences`, `PauseMin`, `PauseMax`, `SpeechDb`, `FloorDb`, `FloorEndDb`, `HumDb`) stay the same, so only the type and variable names move.

Other code has to follow. The declaration of the struct and of `MakeSpeechLike` lives in a header that I still need to update. In the test driver, `TCase` gets a `Plan` field and the builder lambda becomes `Make`. That way the local `Plan` no longer shadows it, and the `main` loop passes `Case.Plan`. I should also search the project for any other user of the old type name or of `MakeSpeechLike`, because anything I miss will fail to compile rather than misbehave.

For testing, a successful build across all users is the first check. Beyond that, the eight cases in the driver, `floor-60` through `rising-55-40` with seeds 101 to 108, should produce the same sentence boundaries and samples as before. Comparing the written WAV files or the recorded `Sentences` start and end positions against a run from before the rename would confirm the change is purely cosmetic, and any difference would point to an accidental edit in an expression.